The simulated PC only reaches its chips through the parallel-port boards and the motherboard SMBus. It offers no kernel I2C/SMBus adapters, the /dev/i2c-N nodes, so the program's i2c-dev path cannot be exercised against the simulator. I want the board to present the adapters named in the configuration. Each adapter sits on a port's bus, on the motherboard bus, or on a bus of its own that carries its own chips, such as a USB bridge. The same chips must answer there as they do through the other media. Tests can then cover that access path as well.

Board::configure currently rebuilds the ports, then the motherboard chips and bus, and then bumps m_generation. findChip searches the motherboard bus and then each port's bus, and sync steps only port and motherboard chips. The config now carries a list of i2cAdapters, each naming "port0".."port7", "motherboard" or "own". The board never turns those into live adapters, so nothing drives transfers from that list.

I'll have the board build one I2cAdapter per config entry after the ports and motherboard exist, and bind it to the Bus it names. For "own", the board owns a separate Bus named "i2c-N" plus the Chips listed for it, kept in m_i2cBuses and m_i2cChips. I could hang those chips off a Port or the motherboard collections instead, but they belong to neither, and keeping them apart makes ownership plain. Teardown order matters because adapters hold references into buses owned by ports and the motherboard. So configure clears the adapters first, then the own-bus chips and buses, and only then the ports. The member declaration order in the header must also put adapters after the buses and chips, so that destruction in reverse order frees them before those. An entry that names a port which does not exist takes the same branch as "own": a fresh, separately owned bus that gets the adapter's chips. The default adapter on a portless board lands there with an empty bus.

findChip must recognise an own bus and match by 8-bit address with the R/W bit masked off. Chip needs a bus() accessor for that. sync must step the own-bus chips too. An i2cAdapter(number) lookup returns nullptr for unknown numbers. Tests should check the following: an adapter on port0 reaches the same chip as the port does, an own bus with its chips is found by findChip, reconfiguring twice neither crashes nor leaves stale adapters, and an unknown adapter number yields nullptr.